Background work started on the thread pool, such as thumbnail decoding or the catalogue's health pass, cannot be stopped or waited for. It can keep running after the object it reads from is destroyed, or while the program is quitting. Owners need a way to stop their pool work and wait for it to finish before they go. The program needs to be able to let the pool empty before it ends.

Right now the header offers only a bare fire-and-forget detach for background work. Whatever is passed to it runs to completion with no stop signal and nothing to join on. ThumbnailCache starts its workers that way, and the catalogue store's health pass probably does something similar. When the owner goes away, the running pieces may still be touching its state, and at program end a pool thread may outlive what it uses. I want a small per-owner group. Each piece gets the group's stop token. The group counts pending pieces, queued ones included, under a mutex with a condition variable. Stopping refuses new starts, and waiting blocks until the count reaches zero. The destructor does both, so an owner that forgets still gets a join. The state lives behind a shared_ptr captured by each task, so the decrement after the work is fine even if the group's owner is already unwinding. A global drain() covers the pool itself at exit. I'm keeping this in the parallel layer rather than adding a flag and counter per class, because the cache and the store need the same thing.

Callers have to change as well. ThumbnailCache needs to request the stop, clear its stack and then wait. Its workers should check the token, and startWorkers should bail out once the group is stopped. The store gets a background group and a stopBackgroundWork method. Its whole-catalogue rules take a stop token so a pass can end early. Tests should pin down that work started after a stop never runs and that wait returns only once running pieces end. The artwork test should hold the pool busy so the placeholder is reliably observed before the decode.